Looking up a message text from the string table takes a small private helper that each source file writes for itself. The update-check code has one, the conversion-start code has another that converts the key a little differently, and other places use yet another wrapper. All of them do the same thing: fetch an entry from a section such as "Msg" by a plain ASCII key. I want callers to pass the section and key straight to the string table, with no local copies, while every dialog and status message stays exactly as it is now.

In this file, the anonymous-namespace `msg` takes a `StringTable` and a `const char*` key and calls `strings.text(QStringLiteral("Msg"), QLatin1String(key))`. `showUpdateOutcome` and `periodicUpdateCheck` route every title and body through it: the connection-problem error, the no-update info box, and the two question dialogs. The conversion-start code has its own `msg` built on `QString::fromLatin1`. It also uses a `uiText(context, ...)` wrapper for "General" entries. These are three spellings of one lookup, and each new file tends to grow a fourth.

The clean fix is for `StringTable::text` to take narrow string arguments itself. Then every caller writes `strings.text("Msg", "No Update")` and the helpers go away. I prefer this to a shared `msg` in a common header. A shared `msg` would be tied to the "Msg" section, but the "General" lookups need the same thing, so putting it on the table covers both. The key must be accepted as `const char*`, not only as a literal, because `problemKey` returns one at run time. The text must be read as Latin-1/ASCII, as both old helpers did. All current keys are plain ASCII, so nothing the user sees should change.

Besides this file, the conversion-start file drops its `msg` and its `uiText` calls, and other users of these wrappers probably need the same treatment. Some calls get longer, so a few dialog calls need rewrapping. Tests should confirm that the update-check dialogs still show the same titles and texts for each outcome. Existing start-check tests already assert message text, and they should still pass. A direct check that the narrow-string lookup returns the same result as the `QString` lookup would fix the equivalence in place.